Info-level log lines are buffered and only reach the log file when something flushes explicitly. A quiet daemon would have to keep waking up just to flush, or lines sit in the buffer indefinitely. Buffered info lines should appear in the file shortly after they are written, without a periodic flush and without waking while nothing is pending.

Right now emit() flushes at once for every severity except info. Info lines stay in the FILE buffer until someone calls LogClass::flush(). Any loop that wants the file kept current has to wake periodically, which conflicts with making the monitor loop sleep until something is actually due. So the log itself should own the delay. I'm adding a dirty flag and a condition variable to Shared, both guarded by the existing m_lock. A detached flusher thread waits without a time limit until something is dirty, then waits up to kFlushDelay so nearby lines share one fflush. It skips the write if an explicit flush cleared the flag in the meantime. A non-info write or flush() also clears the flag. The thread blocks all signals because the daemon's signal thread handles them. It must start only after the process detaches, since a fork leaves the thread behind. If the thread cannot be created, behaviour falls back to explicit flushes.

The test pins two things down. startFlusher() is idempotent, so it is called twice. Each info line must then show up in the file within a few seconds without any flush() call.